The connection-test tests judge speed against tight wall-clock limits: under three seconds per measured host, eight seconds per case, five seconds for the first-available run. On a loaded build machine, loopback peers can be slow enough to cross those lines, and the tests fail even though nothing is wrong. What the tests really need to show is that a run ends because hosts answered or failed, not because it waited out its time limit. They should show that without betting on how fast the machine is. The silent-peer cases should also stop paying for long waits.

In OnlyReachedHostsComeBackInTheOrderReached, every case calls Measure with only the addresses, the method and ClosestAvailable, so each case runs under whatever time limit Measure uses by default. The checks are absolute. Each reached host must report `seconds` under 3.0, and the whole case must finish within eight seconds. FirstAvailableEndsAtTheFirstHostReached passes a 10000 ms limit and then requires the run to end within five seconds. The tunnel test gives the silent proxy 1000 ms. All of these numbers say how fast a loopback connection should be on a quiet machine. None of them is tied to the thing under test.

The cause of the flakiness is that "fast" is being measured against the clock and not against the time limit. The property I care about is relative. A case where every host answers or is refused should end on its own, well before the limit. A host that never answers is the only thing that should consume it. So I want the limit large and the "ended early" margin generous but well below it. I'll name a 60-second limit, `kLongTimeout`, and a 30-second margin, `kEndedEarly`. If a case that should end on its own instead waits the full minute, it crosses 30 seconds and fails. A slow but correct run has half a minute of slack, which is far more than loopback needs.

For that, each case carries its own timeout. Most use the long one. "Silent peer under TLS" is different, because its expected outcome is no result at all: the peer accepts TCP but never finishes the handshake, so that case has to wait out its limit. Giving it a 300 ms limit keeps it cheap. The ended-early check is skipped for it, since waiting is exactly what it should do. The plain silent-peer case stays on the long limit, because TCP alone counts as reached there and nothing should wait. The unknown-name case also stays on the long limit. Resolution failure should end it promptly, and 30 seconds leaves room for a slow resolver.

The per-result `seconds < 3.0` check also goes. In its place I measure the case's elapsed time myself and require each result's `seconds` to lie between zero and that elapsed time. A host cannot have been reached before the run started or after it returned, and that holds however slow the machine is. It still catches a wrongly computed or unit-confused duration.

In the first-available test I raise the limit to `kLongTimeout` and compare against `kEndedEarly`. Timing alone is a weak signal of cancellation, so I add a direct one as well. The log must not contain "[Connection Speedometer] Host \"…\" timeout." for the silent host. If the silent host was cancelled once the TLS host was reached, that message never appears. The logger capture is already in that test; I need to confirm it offers a `Contains` helper, or add one. The silent proxy in the tunnel test only has to produce an empty result, so 300 ms serves as well as 1000 ms and is quicker.

Other tests elsewhere carry the same kind of wall-clock guesses, such as sleep checks, SQLite busy waits and HTTP aborts. Those are being reworked alongside this one so they wait on the actual event rather than a fixed delay. Here the tests should pin down three things: reached hosts come back in order, each duration lies within the elapsed run time, and every case but the silent peer under TLS ends far before a one-minute limit.